Opening a patient's chart is slow. The header load reads the same admission from the database several times over: after the admission is validated, the patient master, payor, diet, admission type and membership, and tags are each fetched again by ID. On top of that, the clinical summary box stalls when it is filled with long medication histories. The chart should open and the summary should fill without these repeated reads and without delays, and what the nurse sees should stay the same.

In LoadChartHeader, ValidateAdmission already reads the admission and its patient. The code after that then goes back to the database by txtId or txtPno for several things. It reloads PatientMaster with LoadPatient, and it calls IsHMOPatient, GetPayorDescription, ReadAdmissionDiet and ReadAdmTypeMembership. LoadPatientTags probably reads again as well. I want each of these steps to take its data from the AdmissionRecord that was just validated. So IsHMOPatient and GetPayorDescription will take the record. The diet comes from adm.Details.Diet. AdmTypeMembershipOf and PatientTagsOf will read nothing, and ApplyCashBasisGating's comment should say it reads nothing too. Those helpers live in other files, and I still need to check that the single statement in ValidateAdmission really fills all of those fields.

The patient master needs care. txtPno may not match the admission's patient, or the admission may carry no hospital number at all. I will add a private helper, loadChartPatient. It copies adm.Patient only when that patient's HospitalNumber is not empty and equals the trimmed txtPno; otherwise it falls back to LoadPatient and returns its result. For the summary, I will make rtbClinical a QPlainTextEdit on both forms. A plain-text document layout lays out only the lines that are visible, and building the document inside one edit block avoids relayouts while it is written. Tests should check that the header fields match what the old path gave, including when the hospital number differs, and that the summary text is unchanged.